The main window's controls are still reached through positional names such as label7, ssPanel5, command1, text1 and option2. Nothing in them says which heading, button or box is meant. Someone reading the program, tick or colour-scheme code has to keep a mental map of what each number stands for. The request is to give every control in the main view a name that says what it is: the UT heading, the summer-time button, the zone box, the hemisphere options, and so on. The handlers and comments that mention these controls should use the same names. Behaviour must not change at all.

At present, setupStaticView fills in captions and tooltips on members such as v_.label7/8/9 (the UT, local mean time and sidereal headings), label4/5/6 (the north, half-hour and south legends), ssPanel1[0] and [3] (the date symbols), ssPanel5 (the summer-time switch), ssPanel7 (the table button), ssCommand1 (the signal button), frame1/frame2, upDown1, command1 (save zone), and option1/option2. Each one's meaning is only clear from the text constant assigned to it. The same opaque names appear in startUp, legaleSino, showDstLabel, hemisphereClick, dstSwitchClick and pageSwitched. That makes every reading of this code a lookup exercise, and the cause is nothing more than the naming.

I'll rename each MainView member to what it shows. The headings become utHeading, meanTimeHeading and siderealHeading. The legends become northLegend, halfHourLegend and southLegend. The two symbol cells become dateSymbols, label3 becomes dateMarkers, and ssPanel5, ssPanel6 and ssPanel7 become summerTimeButton, summerPeriod and tableButton. ssPanel8 and ssPanel9 become dayOfYear and daysToYearEnd, and ssCommand1 becomes signalButton. The frames become zoneFrame and hemisphereFrame, upDown1 becomes zoneUpDown, command1 becomes saveZoneButton, text1 becomes zoneBox, and the options become northOption and southOption. Names already descriptive, such as sunSentence, menu.segnale and form, stay as they are.

The handlers named after controls follow the same rule. text1Changed becomes zoneBoxChanged and setCommand1 becomes updateSaveZoneButton. The comment above the zone-box handler then talks about "the zone box" rather than Text1. The public methods that callers already use by purpose, such as signalClick, dstSwitchClick, pageSwitchClick and saveZoneClick, keep their names. I could have kept the old member names and added comments mapping each one to its meaning, but comments drift. Renaming the members makes every use self-explaining and lets the compiler find every place that refers to them.

Beyond this file, the MainView declaration has to change, since every member is renamed there. The header's declarations of text1Changed and setCommand1 change too, and its comments that mention SSCommand1, Option1, Command1, SSPanel5, SSPanel7, Form3 and Form4 should describe the controls in words. The tick code uses label1, label2 and label3 for the row names, times and markers; those become cityNames, rowTimes and dateMarkers. It also reads ssPanel2 and ssPanel3 for the marker tooltips (now firstDate and secondDate) and ssPanel8 and ssPanel9 in yearEnd. ColourScheme paints frames, legends, options and row arrays. Anything else that calls text1Changed, probably the UI glue forwarding typed text, has to move to zoneBoxChanged; I'll let the build find those rather than assume where they are.

Edge cases are only about mixing things up. ssPanel1 indices 0 and 3 must stay 0 and 3 on dateSymbols. Each legend must keep its palette index in applyScreenColour: north 1/11, half-hour 4/12, south 5/13. The headings keep palette 0 back and 15 text. The loops over panels() are untouched, as are the DST caption choices and the table caption format built from kTablePrefix and kTableSuffix. In zoneBoxChanged, the save-button update runs both before and after the text is filtered, as it does now.

A test should pin down that behaviour is identical. Typing "-15" into the zone box should leave the caption "-12" and zoneOffset -12. Changing the offset away from zoneOffsetAtLoad should enable saveZoneButton, and saving should disable it again. Clicking each hemisphere option should check only that option. dstSwitchClick with autoDst 0 should toggle the summer-time button between the summer and standard captions. Existing tests that touch view members by their old names need updating to the new names.